When a layout is rendered at night (the environment light switched off), the trains' lamps should be the only light on the board, lighting the track just ahead of each running train. Today there is no check that this holds, and at night the whole board can come out about as bright as it does by day, which defeats the night setting. I want the night render of a sample loop with running trains to be clearly darker over the grass than the daytime render of the same scene, while the daytime render still looks properly lit.

The existing environment-frame tests drive the renderer directly through an offscreen OpenGL context and check individual pixel colours, as the terrain-recolouring test does. Nothing covers how train lamp lights behave once the global light is off. Trains carry lamp lights in the dark, and if those lights are given too wide a reach, or treated as directional or global, they wash over the whole board. At night the grass then stays green and bright instead of darkening except near the trains. The rendering fix itself probably lies in how the lamp lights are set up, in the light controller or the back end, and that still needs a look.

To pin this down I'd rather test end to end through the command-line render than set up trains by hand, because the CLI can load the shipped double-track loop sample, simulate a few seconds so the trains are actually moving, and toggle the light with its environment option. The test renders twice into a temporary folder, at 320x240 with no HUD and a 5-second simulation, once with light=on and once with light=off. It then reads each PNG back with the PNG codec. A new helper averages the green byte over the central third vertically and the central half horizontally, which is mostly grass. Indexing has to go through bytesPerPixel with a size_t cast so it works for both RGB and RGBA output. The helper also returns 0 when the region is empty so it never divides by zero.

The assertions check two things. The day average has to be above 80, which shows the sample really shows lit grass and the comparison means something. The night average has to be below half the day value, which allows for some lamp-lit track near the trains but fails if the lamps light the whole board. Each CLI run must also exit with code 0, and its stderr is shown when it does not. The test needs the CliRunner and TempFolder test support headers and the build-directory path to the sample.